When a grid is sized exactly to its cells (the border, then each cell with its line, but no line after the last cell), the peer does not count the last row and column as visible. Clicking the last cell scrolls the view, so the first cell leaves its place. The calculator's matrices are sized this way, so every cell should be in view and choosing any of them should not scroll.

Today VisibleCols divides the viewport width minus FixedWidth by a step of DefaultColWidth plus the grid line, and VisibleRows does the same with heights. A grid sized to its cells leaves out the line after the last cell, so the room is one line short of a whole number of steps. The floor division then drops the last column and row. Selecting that cell scrolls to bring it into view, which moves the first cell away. I think the right rule is that a cell is fully in view when only its trailing line runs past the edge. So I add one line width to the available space before dividing. I keep the step and the std::max(1, …) floors as they are. This is a smaller fix than changing how the grid is sized or special-casing the last cell.

The test turns off scroll bars and sizes the grid to 6 * ColStep + 3 by 5 * RowStep + 3. Those numbers probably mean six columns, five rows and a border. It clicks cell (5, 4) and checks the selection. It then clicks (1, 1) and expects (1, 1), which confirms that nothing scrolled. ColX and the hit-testing probably already handle this layout, but they still need a look.